Colours in a Windows design resource that are written in hexadecimal read wrongly. "&HFF00" comes back as -256 instead of green, and "&HFFFF" and "&HFF0000" are wrong as well, so controls show the wrong colours. A hex colour should be read as its bit pattern.

Right now readColour takes the stored value, converts it with asNumber, and casts it through int64_t to Colour. asNumber reads "&H" literals leniently, and a short literal like "&HFF00" becomes the 16-bit integer -256. That sign-extends to a colour with every high bit set. The old comment only covered the 32-bit case "&H80000012", where the negative value happens to carry the right bit pattern. For a colour, though, any hex text is the bit pattern and never a signed integer.

I'll handle hex text separately in readColour and leave asNumber alone, because other callers probably rely on its 16-bit behaviour. When the value is a string, I'll trim it, check for a case-insensitive "&H" prefix, drop an optional trailing "&" type suffix, and parse the remainder as unsigned base 16. If that parse fails, the value goes on to the existing numeric path, as do non-string values. The test should pin down that Green is 0xFF00, Yellow 0xFFFF and Blue 0xFF0000, and that the existing Colour entry still reads 0xFF.